The benchmark table reports heap per setting after loading 10,000 generated settings through the whole editor, and it splits out the DOM's share. It does not say how much of that heap goes to the DOM plus plain Qt widgets for the screens, with none of the editor's own structures on top. Without that floor, nobody can tell whether the editor's overhead or Qt itself is pushing the figure past the 10 KiB per setting budget. I want a separate benchmark row, named widgets10000, that measures that bare cost per setting and appears in the printed table against the same budget.

EditorBench::memory already measures heap growth and peak resident growth per setting when 10,000 generated settings are loaded through the editor. The table also prints a "DOM alone" span, but there is no figure between the bare DOM and the full editor. I will add a bareWidgets(Figures&) method. It generates 10,000 settings with generated(), records heapInUse(), parses the text into a QDomDocument, and hands the document element to BareScreens::build along with m_Window->m_ScrollArea->m_Content as the parent. It then calls settle() and reports "bare" as heap growth divided by the setting count. The baseline is taken before parsing, so the DOM is counted along with the widgets, which is what the row promises. BareScreens is a new helper that builds plain Qt widgets for the screens. Its contents still need writing and a review to confirm it adds no editor-specific items.

I considered measuring this inside memory() as one more figure. I decided against it because that method already loads a full document into the window, and building bare widgets on top of that would muddy both numbers. A separate row keeps the runs independent and lets run() dispatch on "widgets10000" like the others. I will insert it into rowNames() before the link rows, next to memory10000. The dispatch check has to come before the "read"/"write" prefix tests, although "widgets" would not match those anyway.

Other changes: the header needs the declaration, and BenchTable::printTable needs a line for the new figure. That line is only printed when m_Rows contains widgets10000, so older result sets still print. It uses kibText and a verdict against 10 * 1024. Since the widgets are parented into the live content area, a later row may need them cleared first; I should check that. A test should confirm that the row name is listed, that run() produces a "bare" figure for it, and that the table line shows up only when the row is present.